The design checker only tests instances against the dictionary: value kinds, enumeration ranges and unset mandatory attributes. It ignores the rules the EXPRESS schema states. These are WHERE rules on entities, defined types and aggregates, UNIQUE rules, and the cardinalities of INVERSE attributes. A file can pass `check` while breaking its own schema.

The checker should evaluate those rules and report each violation as one line naming the instance, the rule and the offending values. Some rules call schema functions and cannot be evaluated. The checker should say so in a summary of how many rules it evaluated and which it could not, so that a clean result is not overstated.

Today `Checker` is built from only the output vector and the tolerated vector. For each object it walks the attributes and hands each value to `Value`, which checks enumerations and the like. `Fail` writes lines of the form "#id ENTITY.attr: what". Nothing looks at the schema's rules, so the checker has nothing to evaluate them with. The schema now keeps its parsed EXPRESS tree and compiles a `where::Program` on first use through `where::RulesOf`. What is still needed is wiring that program into the checker.

The checker therefore needs the design. In the constructor I fetch the program for the design's schema. If there is none, for example a schema built without its tree being kept, every rule path returns early and the old behaviour stands. Otherwise I set up an `Evaluator` and per-rule and per-UNIQUE state. `Fail` becomes a thin wrapper over a general `Line`. Entity-level findings then carry either no suffix or the name of the UNIQUE's first attribute or the inverse. Attribute findings keep their ".attr" suffix.

INVERSE cardinalities and rules that use inverses need "who refers to this instance through attribute X". Scanning the whole design for every question would be quadratic. I build one index per referrer instead: target to referring instances, for the whole design, the first time that referrer is asked about. To build it I take the store's per-domain lists for subtypes of the referring entity and sort the sequence numbers into design order. I skip slots that the instance's domain derives, and I walk references with `ForEachRef` so that aggregates count. One instance can reach the same target twice through one aggregate. It should count once, and because each object's pushes happen together, comparing with the back of the list removes the duplicate.

Per instance I cache the `ForEntity` plan while the domain stays the same, since runs of one type are common. Entity WHERE failures print the rule text and the current values of the attributes the rule reads. Defined-type and aggregate rules run inside `Value`, on the raw value. UNIQUE keeps the first holder of each key. The single-string case, which is the GlobalId case, keys on a `string_view` of the stored text and so avoids copying. Other cases join the values' text, and an unset value makes the instance unique. An inverse count must lie within [lower:upper], with a negative upper meaning unbounded, shown as "?".

For the summary, each rule records whether it ever evaluated and whether it ever came back `NotEvaluated`. A rule counts as evaluated if it was evaluated at least once. It is listed as not evaluated only when it never was. `CheckDesign` gains an optional summary argument and fills in the instance count. The command-line `check` prints the summary on stderr, so its stdout stays one line per violation.

Tests should pin a few things. Sample files that honour their schema must stay clean. Files that break rules should be recorded with per-rule counts, checked by hand, so that a regression either way shows up. Small synthetic files, probably through a helper that reads DATA lines and checks them, should cover a UNIQUE duplicate naming the earlier holder, an unset UNIQUE value staying quiet, inverse counts above and below the bounds, a failed type rule on a value, and the summary counts.